Configuration and registry keys are written as loose string literals at each call site, and some are built by string formatting, such as the purchase screen's cost-item tax flags. A misspelt or misformatted key reads as an empty value without any warning. The keys should come from one checked set, so a wrong name fails to build, while every screen reads exactly the same settings as it does today.

In the purchase model, `taxKeyOf` builds a name from the pattern "Siire_ITax0%1". Items up to 5 use the item number and items from 9 use item minus 3, so items 9 to 12 map to flags 06 to 09. For items 6 to 8 it returns an empty `QString`, and `Cost_Sum_p` skips those by testing `isEmpty()`. The only thing keeping the string building right is the formatting code. `Label34` also reads "Siire_ITax" by a literal. Other screens will move their `DBGetF`/`regGet` calls to the typed keys at the same time.

I will have `taxKeyOf` return an optional typed key, looked up in a table of the numbered Siire_ITax flags, and `nullopt` for items 6 to 8. I prefer this to a sentinel "empty" key, because that would need a fake member in the key set that `DBGetF` must then handle. I still need to check how the table is indexed, because `at(item)` and `at(item - 3)` must hit the same flags that "0%1" produced. A test should confirm that items 1–5 and 9–12 resolve to the same stored names as before, that 6–8 resolve to none, and that `Label35` sums only items whose flag is exactly "True".